When the TLS certificate or key path given to the simulator points at a FIFO that nobody writes to, checking the identity blocks forever on the read. Such a path should be rejected at once with a clear message naming the path and saying it is not a regular file. Unopenable paths should also be reported by path.

Today checkIdentity goes straight to std::fopen on identity.certificateFile and then reads PEM from it, and it does the same for the key. Opening a FIFO for reading with std::fopen waits until a writer shows up, so sim-recorder with --cert or --key pointing at a FIFO never gets past startup. The password-file path already handles this through the shared Apps::InputFile helper. I want the TLS files to go through the same helper, so that opening and the regular-file test behave the same in both places. Before any OpenSSL work, I open each path with InputFile. If the open fails, I return its error. If it opens but isRegular() is false, I return "not a regular file". Either error is prefixed with the path.

The certificate is checked before the key, so when both point at the same FIFO, the message names the certificate path. The caller probably adds "cannot use the TLS certificate: ". The new test case pins that full text for --tls-mode 4 with both --cert and --key set to the FIFO, next to the existing password-file FIFO case. A real, readable file should still pass and reach the existing PEM checks unchanged.